When a scene is exported with characters enabled, its Connections section writes every source of the document in plain source order. The old comment says control-set plugs and character constraints are not made by this model, but the writer now handles those kinds, so their connections come out in the wrong place. For a scene, the control-set plugs' connections should come first, then those of character constraints, then everything else in source order. Other documents, and exports with the character option off, should stay as they are. The goal is for the output to follow the expected connection order.

Today WriteConnections collects the documents with CollectDocuments. For each one it loops over GetSrcObjectCount and calls WriteObjectConnections on every source in order. The comment there assumes plugs and character constraints never exist. That no longer holds, because the header now declares IsCharacterConstraint and the definitions side counts constraints under the "Character" type name. So the connection order has to give those objects their priority.

I read the "Export|AdvOptGrp|Fbx|Character" option with a default of true. The reordering applies only when it is on and the document Is an FbxScene. Otherwise I keep the existing loop unchanged. For a scene I emit three passes. The first goes over the sources of the FbxControlSetPlug class. I look that class up with FbxManager::FindClass, which means including FbxManager.h, and I guard it with IsValid because the class may not be registered. The second pass writes every source that passes IsCharacterConstraint. The third writes everything left. An unordered_set of the objects already written keeps anything from being written twice. This covers the case where an object is both a plug and a constraint, and the remainder pass uses the same set. I could instead sort a copy of the source array by a rank. The three passes read more plainly, though, and they keep source order within each group without relying on a stable sort.

Edge cases: an unregistered plug class simply skips the first pass. Nested documents inside a scene are handled by their own turn in the documents array, and the non-scene ones keep plain order. A test should build a scene with a plug and a character constraint placed after ordinary objects. It should then check that their "C:" lines come first, and that with the Character option off the order matches source order. It should also check that no connection line appears twice.